Drawing the NES picture costs more than it should. Every scanline is copied from the name-table cache onto the NES screen with a full general-purpose blit, and a frame needs one of these for each visible line, so the blitter's set-up work is paid over and over for what is only a straight one-row copy. I want each row copied more cheaply, with exactly the same pixels on screen as now. That includes the horizontally wrapped case, where a line is built from two pieces, and rows that run past a surface's edge.

DrawScanline works out a source rectangle in the 512-wide name-table cache from the scroll position. It then calls m_pNesScreen->Blt with DDBLT_WAIT and no effects to put a one-pixel-high row onto the screen. When the scroll makes the row run past the cache's right edge, it does two such Blts, one for the right part of the cache and one for the left. Every call is an unscaled, same-format, single-row copy. Even so, it goes through Blt's general path for clipping and set-up, and the comment I mean to leave says 240 of these make up each frame.

I will route all three call sites through one member, CopyCacheRow, which I also have to declare in the class. It locks m_pNameTableCache and then m_pNesScreen. If the second lock fails, it unlocks the first before returning. It unlocks in the reverse order. It does the clipping Blt used to do for us: the width is the smallest of the source rectangle's width and the room left in each surface from its left coordinate. Nothing is copied if that width is zero or less, if any left or top is negative, or if either top row is past its surface's height. The copy itself is a memcpy of DWORD pixels, with each row found from the surface's pitch. Keeping both surfaces locked for the whole frame would save more. But BeforeLineDrawn and the row catch-up logic probably touch the screen between lines, so a lock for each row is the safer choice for now.

A test should show the rendered screen is pixel-identical to the Blt version for an unscrolled frame, a plain horizontal scroll, and a scroll where the line wraps. It should also cover source rectangles that go past the cache edge, and show that both surfaces end up unlocked after any lock failure.